The hand cursor shown over the cards is rebuilt from the card art every time it is requested. The table asks for it repeatedly as the mouse moves, which wastes work on every motion. The cursor should be created once and reused, looking and behaving exactly as it does now.

Right now Pictures::handCursor renders the "MAIN" pixmap at 32 by 32 and scales CardArt::HandHotSpot by Side divided by CardArt::IconSize.width(). It builds a fresh QCursor from those on every call. The table sets this cursor while the mouse moves over the cards, so that rasterizing happens over and over for a result that never changes. The fix is to build it once. I'll use a function-local static const QCursor, initialized by an immediately invoked lambda that holds the existing code unchanged, and return a copy of it. QCursor is implicitly shared, so the copy is cheap.

Caching at the call site in the table is the other option. I prefer to keep it inside handCursor because any caller gets the benefit and the signature stays as it is. Static init is thread-safe, but the first call still needs the application and the pixmap lookup ready. That holds as long as the table only calls it during mouse handling. A test should check that two calls give the same hotspot and pixmap size as before.